In the exchange round-trip test, two checks that apply only to some formats (colour indices and the long-labelled item) sit on single-line `if` statements without braces, and one runs very long. I'd like them written as braced blocks, with no change to what the test checks.

Inside the loop over records in EveryFormatReadsBackTheSameRecords, two expectations are guarded. The colorIndex comparison runs only when c.colours is set. The long-label item comparison runs only when c.items is set and original.items[1] is non-empty. Each guard and its EXPECT_EQ share one line, and the second line is much wider than the rest of the file. A bare macro under an `if` is also easy to misread. Someone may later add a second statement and think it is guarded. Some compilers or linters probably flag it as well, since the gtest macro expands to an if-else statement.

I'll put each guarded EXPECT_EQ in its own braced block. That leaves the conditions and the compared values exactly as they are. The unconditional checks on position and the 標高 item stay as they are. I'm not merging the guards into the expectations, for example with EXPECT_TRUE on a compound condition. That would hide which value differed when a check fails. The test's results should not change.